Global hot keys on X are grabbed once, on whatever key codes produce them at the moment of registration, with NumLock's modifier worked out only at that point. If the keyboard layout or modifier map changes afterwards, hot keys stop firing, or fire on the wrong keys. They should keep working across such changes.

Right now the class turns each combination into key codes through `keyboardMap()` and grabs them, also with CapsLock and NumLock on. `numLockMask(map)` asks the server for the modifier mapping in a separate round trip. Both are done once. When another client calls ChangeKeyboardMapping or SetModifierMapping, the passive grabs stay on the old key codes and the old NumLock bit. I want a `followKeyboardMap()` step, probably run when a mapping-notify event arrives, that takes a fresh map and regrabs every combination. So the map should carry its own `numLock`. I'll send the keyboard-mapping and modifier-mapping requests together, then read both replies. A free `numLockMask` helper will compute the bit from the map's NumLock key codes. It returns 0 when none of those keys sits on a modifier.

Grabbing should move into `grabKeys(grabs, map)`, returning one success flag per grab. Registration and regrabbing can then share it. Regrabbing means calling `ungrab` on the old codes first. A combination whose key has gone away, or whose new codes are held by someone else, has to be reported or handled, not ignored. The tests use a second client. It remaps a free key code to a keysym such as Q and checks with `isTaken` that we now hold the grab there and have released the old key. It also swaps modifier rows so that NumLock moves, and checks that the grab with the new NumLock bit is taken.